The X11 platform code and the test support that drives a real X display each carry their own copies of the same xcb plumbing: reply ownership, atom lookup, property reading and picking a screen's root. The copies already differ in small ways, such as whether an atom lookup may create it and whether a missing screen is checked. I want one shared set of these helpers used by both, so test code and production code ask the X server the same things the same way. The test display's behaviour (focus title, key mapping, key presses) must stay as it is.

Today the test support declares its own `Owned` alias, a `unique_ptr` with `std::free`, and wraps each xcb reply in it by spelling out the reply type and the deleter. It also has a local `property` that interns the property name with only-if-exists set, fetches up to 1024 units and keeps the value only when the format is 8. A local `atom` interns with only-if-exists cleared. The constructor of `XDisplay` walks the roots iterator to reach `gScreen`, stopping at the last screen. The platform side has the same `Owned` alias, its own `atom` that passes only-if-exists as 1, a `rootWindow` doing the same walk but returning none when nothing remains, and a `windowProperty` reader. Two files, two slightly different answers to the same questions.

The fix is to collect these into one shared header, X11Requests.h, and make both files use it. That header provides an `owned` factory that deduces the reply type, `atom`, a general `property` that takes an atom, a type and the expected format, `screenOf`, and `rootWindow`. I prefer this to having the test support include the platform file's helpers directly. Those sit in an anonymous namespace for a reason, and the tests should call the same functions production calls instead of a lookalike copy. I keep a tiny `text` wrapper in the test file because `focusTitle` naturally thinks in names, not atoms. It interns the name and asks for format 8, which keeps today's rule that only 8-bit values count as text.

The shared `atom` probably caches per connection, since every `focusTitle` step asks for the same few names. A cache keyed on a connection pointer goes stale once that connection closes, and a later connection could reuse the address. So `XDisplay`'s destructor has to tell the shared code to forget that connection's atoms before `xcb_disconnect`, and it now returns early when there is no connection. Whether the platform side needs the same for its own connection, or keeps it for the process lifetime, still needs a look.

One semantic detail needs checking. The test's old `atom` could create atoms and its `property` could not, while the platform's only looked atoms up. I need to decide which the shared `atom` does and confirm `focusTitle` still works. Looking up "UTF8_STRING" and "_NET_WM_NAME" is fine either way on a display with a window manager. On a bare display, a lookup that does not create returns none, and the property read must then quietly give an empty result rather than asking the server with a none atom. `screenOf` must also pick the same screen the old loop did when `gScreen` exceeds the count, stopping at the last one.

The other changes are mechanical. The reads in `keycodeOf`, in `press` for the input-focus sync, and in `focusTitle` for the query tree move to `owned(...)` and drop their explicit types. The include for `memory` goes away in both files, and the one for `cstdlib` goes away in the test file. The platform file loses its private `rootWindow`, `Owned`, `atom` and `windowProperty` in favour of the shared ones, and its `stackingOrder`, `windowManagerRuns` and `inputFocus` take the same `owned` form.

A test should pin down that `focusTitle` still prefers `_NET_WM_NAME` over `WM_NAME` and climbs to a titled parent. It should also check that `type` and `press` still deliver keys through `keycodeOf`. It is worth opening two `XDisplay`s in turn, one after the other is destroyed, and checking the second still reads titles, which covers the atom cache being forgotten. A property with the wrong format should read as empty.